Today the only entry point connects to the suite's main database directly, so the pre-connect setup driven by TALU.INI cannot be done on its own. We want that setup available separately, so the setup can be reused and tested, and the connection can be made later.

The header offers a single connect function. It reads TALU.INI: year "ano", client library "DLL", and a database path built from code "B" plus "TALU", the year and ".FDB". A non-empty databaseOverride replaces that path. A missing database is reported through DatabaseNotFound. Because resolving the configuration and opening the connection happen in one call, the year, library and path decisions cannot be checked without a live connection.

I plan to expose the preparation step as prepareSuiteConnection, taking the SuiteConfig and the override and returning a connection::BeforeConnect. That type probably already describes the pre-connect steps elsewhere, so I reuse it instead of adding another struct. The existing connect function should probably call this function so the two paths cannot drift apart. Edge cases: a non-empty override replaces the path and counts as found without testing for the file. Configuration errors propagate as exceptions. Tests should cover the path computed from the year, the override replacing it, and an error thrown for a bad configuration.